Several functions still carry capitalised names such as UndoPos, TurnBitmap, RedrawCellPicture and CatalogueValue, while the rest of the code base uses lowerCamelCase. Rename them so the names match the project's style, and update every caller, test and benchmark so the build still compiles.

This file is a test fixture. It calls two of the old names. Its snapshot() builds its record from editor.undoRing().UndoPos(), and boardPicture() turns the expected tile picture with TurnBitmap. The declarations are changing to undoPos and turnBitmap, and the bitmap helpers nearby become overlayNonWhite and loadBitmap. Once they do, this fixture no longer compiles, so both call sites must follow. Nothing about their behaviour changes: undoPos still returns m_undoPos, and turnBitmap keeps its contract of counter-clockwise quarter turns.

I am doing a plain rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would leave two spellings in use, which is exactly what I want to remove. Because no old name is kept, the compiler will catch any caller I miss. The other places still to update include the apply tests, the bundled tests, the benchmarks, the document window test and Editor. No new test is needed, since the existing ones should pass unchanged.